The spectrum-computation types and functions (DatiSpettro, CoefficientiSpettro, SpettroStatoLimite, TipoSpettro, NomeSuolo, NomeTopografia, ErroreZentavo and the calculation routines) are being moved into a dedicated engine namespace inside zentavo. That separates the computational core from the command-line, graphics and C-API layers. Until the front-end code that formats spectra as text and JSON refers to these names through that namespace, it no longer compiles. The text report and the JSON output must come out exactly as they do today. The goal is a buildable tree with a cleaner layering and no change in behaviour.

This file writes the spectrum results for a site. DatiSpettroTesto builds a one-line description of soil category, topographic category, h/H, damping, q and vertical q. ScriveSpettriTesto prints a fixed-width table with one row per limit state from TabellaSpettri::spettri, taking the coefficients from each SpettroStatoLimite. ScriveSpettriJson builds a nlohmann::json object with the per-state coefficients and the input data, where suolo and topografia are turned into strings by NomeSuolo and NomeTopografia. All of these names are currently used unqualified and resolve in the enclosing zentavo scope.

The cause is the move of the engine types and helpers into zentavo::engine. The other touched sources show the same pattern: the C API, the CLI spectrum commands and the graphics code all switch to engine::DatiSpettro, engine::CoefficientiSpettro, engine::TipoSpettro, engine::ErroreZentavo and so on. Here the unqualified lookups of DatiSpettro, SpettroStatoLimite, CoefficientiSpettro, NomeSuolo and NomeTopografia would fail once those names leave the enclosing scope.

I could put a using-directive for the engine namespace at the top of the file, or a set of using-declarations. I prefer to qualify each use explicitly with engine::. The other call sites do the same, and it keeps visible which names belong to the core. TabellaSpettri, OrdinateStato, SitoCalcolato, TestoSito and Formatta stay unqualified. They are front-end types and helpers, and CalcolaTabellaSpettri in the CLI file still uses TabellaSpettri and OrdinateStato unqualified, so they probably remain in the cli layer. I should confirm they really did not move.

Nothing about the output should change. The header line, the snprintf format string, the JSON keys and the order of fields all stay as they are. Only name lookup differs, so the risk is limited to compile errors or, in principle, an ambiguous overload if some same-named function survives in another scope. I should check that no leftover NomeSuolo declaration remains outside engine. Any other translation unit that still uses these names unqualified also needs the same treatment, and the header declaring DatiSpettroTesto must use the qualified type in its prototype.

For testing, the existing text and JSON output tests should pass unchanged. A clean build of all targets (CLI, graphics, C API) is the main check that no unqualified reference is left behind.